When the colour plan is edited, the preview colours don't follow. Each path point keeps the colour picked from its tool (T0 or T1) when the file is read. The colours shown on the path should always match the current plan, including right after a load, so users can trust the preview before saving.

Today the reader keeps a running `colore_`. A T0 word sets it to `coloreA_iniziale_` and a T1 word sets it to `coloreB_iniziale_`, and every point is built with that value. `WorkingState` holds the plan in `operazioni`, but nothing ties the colours on the path to it, so a plan change cannot reach the points already stored. Rewriting each point's colour on every plan edit would work, but it is slow and spreads colour logic around. Instead I'll drop the colour from the point and keep one derived table, `colori`, next to `operazioni`. It is computed from the plan over the layer positions, with colours A and B as the starting colours. `applyPlan` has to recompute it whenever the plan changes.

On load, the reader fills the result's `colori` from an empty plan across `posizione_layer.size()`. `installLoad` then recomputes it from the state's own list over the new path. I should check whether `planColours(state)` reads `cont_layer`, because that is swapped in afterwards. Every other place that read the point's colour has to switch to `colori`. Tests should pin down three things: right after a load, with an empty plan, the colours match the old T0/T1 behaviour. `colori` changes after `applyPlan`. Loading a new file rebuilds it against the new layers.